The converter's run code reads M3U input itself, line by line, while every other input format has its own reader. This mixes format-level rules (UTF-16 detection on the first line, cutting at a NUL, stopping at an HLS tag, picking up #EXTINF titles) with the run's own work: entry steps, the side copy and committing the outputs. M3U reading should sit with the other formats so it can be read and tested alone. Output, findings, the side copy and faults must stay exactly as they are, and the M3U hot path must stay as fast as it is.

Right now `ReadM3u` in the converter owns the whole M3U loop. For each line it calls `Release` on the grown buffers. It notes `LooksLikeUtf16` on line 1 when there is no byte-order mark, cuts the line at a NUL unless it is known to be plain, and classifies it. A non-entry line either ends the read with an HLS fault or feeds `ParseExtinf`, and a comment can also go to the side copy as ISO-8859-1. An entry goes through `steps.Prepare`, the side copy and `steps.Finish`, and then the track info is reset. A comment in `Convert` says M3U has no reader because its steps have to stay inlined into this loop for the hot path. That, with the side copy its lines also go to, is why the format logic still lives here, and `EntrySteps` also implements `TrackSink` for the other formats.

I want the line loop and its helpers (`WithoutIndent`, `LooksLikeUtf16`, `Release`) to move into the formats layer as an M3U reading function. It would be templated on a sink with plain, non-virtual `Comment` and `Entry` calls. The obvious alternative is to give M3U a `PlaylistReader` through `MakePlaylistReader` like the others. I reject that because a virtual sink per line is exactly what the existing comment warns against. A template keeps the calls inlinable, and I mark the small `Entry` forwarder `always_inline` so it does not become the break in the hot path.

On the converter side I split what the loop held into pieces. A side-copy class keeps the copy's writer, its reused buffers, the `WantsCopyEntries` flag and the read-back conversion that used to be `CopyEntryAsRead`. A thin M3U adapter forwards comments to the copy and entries to `Prepare`, the copy and `Finish`. A `TrackSink` adapter takes over the `Track`/`PlaylistTitle` code, and its `decoded_` buffer moves out of `EntrySteps`, so `EntrySteps` stops being a sink and gets a plain `Title`. A `ReadInput` function picks the reader, or opens the side copy and reads M3U. `CommitTogether` takes the prepare-and-commit ordering out of `Convert` without changing it.

I need to check several edge cases. The copy-entries report used to require both `WantSideCopy` and `WantsCopyEntries`. It still does, because the side copy only exists when it is wanted. `target` used to be released on every line, but only the comment path used it, so releasing it in `Comment` is the same. The line buffer's release now has to happen inside the new reader. So do the reset of the track info after each entry and its handling of the `known` scan after a NUL cut. `MakePlaylistReader` now runs after the input is opened, not before. I should check that making a reader has no side effects that depend on that order. Since `notPlaylist` becomes const, `FaultNames` is copied, not moved, which is a cheap cost.

Other things that probably have to change: the new header in the formats layer and its build entry, `ReleaseGrown` being available there and here, and `IsHlsTag`, `ParseExtinf` and `CutAtEntryEnd` being reachable from the reader. Any unit tests that went through `EntrySteps` as a `TrackSink` will need a look.

Tests should pin down behaviour that must not move. The HLS fault must carry the line of the first HLS tag, and nothing after it may be read. The UTF-16 finding must fire only on line 1 and never with a BOM. NUL-cut lines must be noted with the text before the NUL. An #EXTINF title must attach to the next entry only. Side-copy bytes and lossy-line notes must match for both comments and entries, and copy entries must be reported as a player reads them back. A run without a side copy must write none. A timing check on a large M3U would confirm the inlining held.